The restartable MariaDB test server, used when DESK_TEST_SPARE_PORTS is not set, sometimes cannot come back up after a test stops it. Its port is one the kernel hands out on request, so while the server is down a client connection elsewhere on the machine can take that same port as its local end, and the restart then fails. Such failures are flaky and hard to trace. When no spare ports are configured, the test server should get a port that no outgoing connection can take and that no other test process will start a server on.

Today freePort opens a QTcpServer on port 0, reads the port the kernel chose, closes the probe and then tries to take the same /tmp/desk-spare-port-N.lock file that claimSparePort uses. It gives up after 50 attempts. The lock keeps other test processes from starting a server on that port. But a port chosen this way always comes from the kernel's ephemeral range, the same range it uses for the local end of outgoing connections. The test stops its server and starts it again while a desk is working. In that gap, any connect() on the host can be bound to our port, and then the restart cannot listen on it. A lock file cannot prevent that, because the kernel knows nothing about it.

So the port has to come from outside that range. I will read /proc/sys/net/ipv4/ip_local_port_range, which holds two tab-separated numbers. I trim and parse them, and if the file cannot be read or does not split into two fields, I fall back to 32768–60999. Then I scan ports from 10000 up to 65535 and skip anything inside the range. I start at a random offset from QRandomGenerator and wrap around. That way, parallel test processes do not all race for the same lowest port, and every candidate is still tried before I give up. If none is found I throw the same "no free local port for a test server" error as before.

For each candidate I first probe whether it can be bound on localhost. Only then do I take its lock, and after that I probe again. The second probe covers the case where another process, perhaps a server started by the test script under the same lock, took the port between my first probe and my flock. If the second probe fails, I close the descriptor, reset lockFd to -1 and move on, so no lock leaks. The first probe is only there to avoid creating lock files for ports that are obviously busy.

Opening the lock file and flocking it non-blocking is currently written out twice, once in claimSparePort and once in freePort. I am moving it into a small claimPort(int, int&) helper. It keeps O_CLOEXEC so a forked mariadb script does not inherit the lock, and it still returns false and closes the descriptor when the lock is held. claimSparePort keeps its behaviour: it loops over the configured ports for up to 300000 ms and sleeps 200 ms between rounds. I am also pulling the probe into a portIsFree helper. The header comment on RestartableServer now says the port is "one the system hands out", which will no longer be true. It should say instead that the port is free, outside the kernel's range for outgoing links, and claimed the same way as a spare one.

Some limits remain. A port below 10000 is never chosen. If the kernel's range covers almost all of 10000–65535, the scan may find nothing and throw, which is acceptable for a test helper. The fallback range is only a guess for systems that do not expose the proc file. Services outside the test suite could still bind a chosen port while the server is down, but they do not get such ports handed to them implicitly.

A test should pin down that, with DESK_TEST_SPARE_PORTS unset, the chosen port lies outside the range read from the proc file and is at least 10000. It should also check that the lock file for that port is held while the server lives, and that stopping and starting the server brings it back on the same port. When a second process already holds the lock for a port, that port must be skipped.